Generated texts such as title-block fields and placeholders can carry a width limit written as a "~W" suffix, for example "@Name~12.5". Today the text drawing and the display string ignore that limit. The suffix is not stripped either, so it can turn up in what the user sees, and a long value simply runs past the box it was meant for. A one-line text with such a limit should fit within that width. It should be condensed first and, if that is not enough, shortened and marked with a "." where it was cut. The suffix itself should never be shown.

Right now edzText sets the font once through g->schrift with s->tv, measures the reference line through g->textGroesse, or estimates the width from the character count, and lays out from that. TextAnzeige copies the text, expands variables with TextVarErsetzen, and returns either the expanded text or the raw text when the variable is empty. Neither function knows about a room suffix. So a trailing "~12.5" probably stays in the expanded string, or at least in the raw fallback, and the width is never limited.

The element path already gains a helper, ElemRaumEinpassen, that takes a measuring callback. It first tries the width factor as it is, then a condensed factor that is never below ELEMRAUMTV times tv, and last it trims line 0 and appends ".". I want edzText to use the same helper rather than grow its own copy of the loop. To do that I turn the existing measure code into a lambda, messen, which sets the font for a given tv and then measures. The helper then drives it. The room is TextRaum(text) times s->mass, so it is in drawing units like the measured width. I copy *s into a local STT, set its tv, and point s at the copy, so every later use (dx, dy, line spacing) sees the fitted factor without touching the caller's state. Because messen re-sets the font each time, the final call on the reference line leaves the font at the fitted tv. For that reason I move the zuKlein query after it, so that it judges the font that will actually draw.

I fit only when n == 1. Multi-line texts keep their old layout, because shortening would only apply to line 0. A room of zero or less, or no suffix, leaves tv unchanged.

In TextAnzeige I strip the suffix with TextRaumAbtrennen before variable expansion, and also in the early-return branch that copies the raw text. Otherwise the placeholder would show "~W". A test should check three things: a short value keeps its tv, a medium one is condensed but not cut, and a long one ends in "." and fits within the room. It should also check that TextAnzeige never returns the "~" suffix, including the hidden form with byte 4 before the tilde.